The FileSystem class has a mixed public interface. Most methods have English names, such as folderExists, isReadOnly, createFolder and move, but a few keep French ones: cheminReel, identite, infosDans, retireTemporaires and the static Raison. Readers and callers have to remember which convention applies to each call. The wanted outcome is an interface named consistently in English, with behaviour and the French user-facing messages unchanged.

In the function that resolves a typed directory, ResoutRepertoireSaisi, I call fs.cheminReel three times. The first call resolves the typed host path and gets an errno back. The other two resolve each drive root and its "_" garage. I also call FileSystem::Raison to fill in the "ne peut pas être suivi" message. The member names are among the French ones left in the class interface, so I am renaming them to realPath and reason. Elsewhere, identite becomes identity, infosDans becomes infosIn, and retireTemporaires becomes removeLeftoverTemporaries. The signatures stay the same, as do the default erreur pointer and the optional return. The ENOENT/ENOTDIR → Absent branching stays, and so does the value_or(racine) fallback. Only the names change.

I am not adding aliases for the old names. An alias would keep the mixed vocabulary alive, and the compiler will flag every stale call site anyway. The declaration, the definitions, the garage scanner's identity and reason calls, and the helper that builds ResultatFs all have to move together. The tests on Raison need their expectations updated too. The French wording that reason returns must not change, because users read it. The existing tests pin that down: EACCES reads "accès refusé", and an unknown code reads "erreur système N". With those passing, and the directory-resolution tests still refusing absent, unreadable and in-garage paths as before, the rename is behaviour-neutral.